Several things in the Word output do not match the PDF source. In LibreOffice, a multi-column band whose second or later column begins with a table loses its column layout. Raised and lowered text, such as superscripts, exponents and the letters of the TeX logo, lands on the baseline. Stroked rules, hairlines included, are not drawn as thin lines. Rows of aligned text grow taller than the source line. Hyphenated sources are not hyphenated again, so their lines hold fewer words. The document should keep the source's layout in both Word and LibreOffice.

Today the writer puts any band with two or more columns into a multi-column section through `layoutOf` and lets column breaks move the text along. LibreOffice ignores a column break that comes right before a table. So when a later column opens with a table, that table drops into the previous column and the band falls apart. A band like that should not be a section with columns. I will lay it out as a single borderless table, one cell per column. `layoutOf` must then give such a band one column, so that no section change is forced for it. `writePage` has to catch the band before the normal column path runs. I considered finding a different break that LibreOffice honours, but a table is the one structure both programs place the same way.

To fill the cells I can reuse the existing `paragraph` and `table` writers. I point each one at a cell's edges with its own cursor, then take the fragments it appended to `mBody` back out as the cell's content. The edges are the left margin, each later column's left, and the right margin. Each edge is at least 12 points past the one before it, so a narrow or crowded column cannot leave a cell of zero or negative width. Word needs every cell to end with a paragraph. An empty column, or one whose last item is a table, therefore gets a minimal spacer. The table has zero cell margins and a fixed layout, so the text sits where the columns put it. The page cursor moves to the lowest column bottom. Any gap of at least `kMinLine` above the band still becomes a spacer, as it does elsewhere.

Rise is new data: runs now carry a `rise` in points. `runProperties` will write it as `w:position` in half points and skip it when it rounds to zero. That way ordinary text gains nothing extra in its XML. `runs` passes each run's rise through.

For shapes, `shape` currently writes every shape as a rect with a solid or gradient fill and no outline. A stroked rule with a `lineWidth` should instead be an unfilled outline in its colour. A hairline gets `w="0"`, which both Word and LibreOffice draw as a hairline. I am keeping the `rect` geometry and not using a line preset, because LibreOffice tilts a line shape by a rounding step and a tilted hairline shows up faint. The outline of a box with no height gives the same line. Splitting the fill code into helpers for a plain fill and a shape's fill keeps the two branches short. The anchor is named "Line" so the two kinds can be told apart.

Rows in `table` all use `atLeast` today. A table that is not ruled comes from aligned text, so each row is one source line and should keep its height exactly. Ruled cells may wrap, so they keep `atLeast`.

Settings are written with no knowledge of the pages. The paragraph builder now marks a paragraph as hyphenated when it joins a word broken at a line end. If any paragraph carries that mark, settings should turn on `w:autoHyphenation`. I will expose the settings part through `DocxWriter` so tests can check it.

Tests should pin down the following. A hairline rule comes out as `<a:ln w="0"><a:solidFill>`. A band whose second column opens with a table becomes a table with one cell per column and no columned section. A run's rise reaches `w:position`. Hyphenation appears in settings only for a hyphenated source.